Writing decoded audio as 16-bit little-endian output takes two passes: the planar float channels are first interleaved into a float buffer, then converted to bytes. When no downmix to mono or stereo is involved, that middle pass is pure overhead on a hot path. The output should be produced straight from the channel planes in that case, and the bytes must stay exactly the same as today, including rounding, clamping, NaN handling and silent positions.

Right now `COutputManager::write` calls `interleave` whenever the call is not silent and there are bytes to write. It then runs `convert_block` either into the staging buffer, when the data will not fit the room left, or straight into `target_ + written_`. For 16-bit output the intermediate interleaved floats are only read once and thrown away. I'll skip them when three things hold: the call is not silent, `format_ == 2`, and the host is little-endian, checked through `std::endian::native`, so I need `<bit>`. The channels must also be mapped rather than downmixed, which means `channels == source_channels` or an output count other than 1 or 2. Those downmixes really do mix, so they keep going through `interleave`. A small `convert` lambda covers both the staging and the in-place destinations, which keeps the overflow logic untouched. Silent writes still use `convert_block`.

For the direct path I build a table of output positions, sized by `kMaxOutputChannels`, from `channel_mixer::output_position`. Negative positions are dropped, and any slot left null must come out as zero, just as the interleaver leaves it. The converter has to use the same float operations as the scalar `to_s16`: half-away rounding, NaN to 0, and clamping to the 16-bit range. A test should compare the new routine against interleave-then-`convert` for 1 to 8 channels, for counts that are not multiples of the vector width (including 0), for special values, and for null positions.